Taking the value out of a refused check result today reads an empty optional with no warning. In debug builds it should instead stop at once with a message saying a refused value was taken without checking. This makes that misuse easy to find, now that some gain ranges can be refused.

Right now `operator*` and `operator->` on `Checked` go straight to `*m_value`. `std::optional`'s dereference does no check, so reading a refused result is undefined behaviour and fails quietly or far from the cause. With sliders now able to go below zero, more creations can be refused, and any caller that skips the `operator bool` check becomes a real hazard. `defaultGains`, for one, now falls back to the starting gain when the axis is refused instead of taking its value. Other callers that take a value without checking still need a look.

I want a single checked path: a private const `value()` holding a `Q_ASSERT_X` with a clear message. The non-const `operator*` reuses it through `std::as_const` and `const_cast`, and the non-const `operator->` goes through `**this`, so the assertion lives in one place. I'm not using `std::optional::value()`, because throwing `bad_optional_access` changes behaviour and doesn't fit Qt's assertion style. `Q_ASSERT_X` costs nothing in release builds. `operator bool` and `problem()` stay as they are. Tests should confirm that checked access still yields the value, both const and non-const, and that refused results report their problem.